Drawing glow effects such as spots, triangles and the jitter table currently consumes numbers from the world's random sequence, so what the screen happens to draw shifts later simulation outcomes. Rendering should leave the world's sequence untouched, so that the world stays reproducible whatever gets drawn.

Today BuildJitterTable fills gJitter from CRand(), and CanvasDrawSpot and CanvasDrawTriangle each pick a starting jitter offset with CRand() % 200. CRand is the world's sequence, the one seeded with CRandSeed. So every spot or triangle drawn advances the simulation's random state, and how many frames or glows get drawn changes what the world does next. The fix is to point these three call sites at ScreenRand, the screen's own sequence, keeping the masks and moduli (0x1FF and % 200) exactly as they are. The drawn output still gets jitter of the same range. Reseeding CRand around the draws, or saving and restoring it, would be more fragile than simply drawing from a separate source.

A test should seed CRand with a fixed value and record the next number. It should then reseed and draw. That means building the jitter table and drawing a spot and a triangle inside a clip. After that, CRand must still return the recorded number. Other draw paths that call CRand probably need a look too.